The XML-RPC settings server can abort the process at exit. The library's exit-time teardown can race a server thread that is still setting the library up. Shutdown should be clean. A set-up failure should still be reported when the server starts.

Today the global set-up of the XML-RPC library (xmlrpc_server_abyss_global_init) runs lazily inside init_library, behind a std::call_once. It is probably first reached from the server thread. So if the process exits early, the library's exit-time teardown can run while that thread is still inside the global init, and that race aborts the process. The failure text is also a function-local static string. It is destroyed at exit while server threads may still read it.

I'll force the set-up from the AbyssServer constructor, before any server thread exists. The teardown then only drops a reference. I'll keep the once-only behaviour in a single library_failure accessor that stores the failure in a heap string that is never freed, and init_library reads it so that starting the server still reports a failure. I don't fail the constructor on error, so reporting stays where it was. A test should build a server, exit at once, and check that the process terminates normally.